When a backup starts, each table is judged and locked before anything is written, and during that time the progress display shows nothing. On a folder with many or large tables this looks like a hang. Progress should report each table as it is being judged, so the user sees the backup moving from the start.

The ExclusiveFiles constructor loops over the names and skips any that fail isTableName. For each table it settles a half-finished swap with xbSettleSwap, finds the definition, opens the files, judges the table, and either holds it or adds it to `refused`. All of this happens before writeBackupArchive begins. runBackup already has an ArchiveProgress, but it only passes it to the writing stage, so this earlier phase gives no feedback. I will take a `const ArchiveProgress&` in the constructor and call `itemStarted(name)` right after the isTableName filter. That way every table judged is reported, including ones that later get refused. The callback is optional, so I check that it is set before calling it.

The header declaration and its comment need to change to match. runBackup passes its `progress`, and the existing test passes `{}`. A test should check that each table name, and only table names, reaches itemStarted in order. It should also check that an empty progress object works without crashing.